Image encoding is duplicated across tools: the layer writers and the vtseq sequence tool each carry their own JPEG/row-handling code. We want one shared encoder that both use, so that the baseline JPEG output for colour and alpha stays consistent and is maintained in one place.

This header holds what the layer writers share: OpenImageOutput, HasImage, and LayerRow, which returns a pointer to row y by stepping width times 4 bytes into the layer's pixels. The vtseq tool has its own Frame type and its own EncodeJpeg from vtseq.h. Once encoding goes through a shared graphics encoder that takes an image view, as vtseq now does through PackedView and EncodeJpeg with quality and an alpha flag, the writers should probably read rows through that view as well. That leaves LayerRow unused, so I drop it and update the header comment. I keep HasImage, since callers still need to reject layers with no pixels, zero size, or a buffer smaller than width times height times 4.

Any remaining caller of LayerRow still needs a check, because it will fail to compile. In vtseq, the Frame struct moves local and the include of vtseq.h goes. A test should pin down that JPEGs of colour and alpha from the shared encoder match what the tools wrote before, for the same quality settings.